When a text record's box lies wholly outside the band that can show, the text step builds its "no glyph chosen" selection by hand. That selection sizes each run by its glyph index count alone. The all-glyphs selection and the ranged selection size each run by the smaller of the index and position counts. If a run has more indexes than positions, the empty selection therefore disagrees with the other two on run length and on the total. All three selections should size runs the same way. The comments on the layout, the marking loop and the ranged pick should also describe what the code actually does.

Today there are three places that build a `Chosen`, the per-run selection of glyphs that `glyphOutlines` later consumes. `everyGlyph` gives each run a vector of `min(glyphIndexes().size(), positions().size())` entries, all true, and sets `count` and `of` to the sum. `glyphsBetween` uses the same `n` per run. The third place is the early return in `TextStep`, taken when `ClipPolygon` of the near corners against the band comes back empty. It loops over the runs by hand and uses `glyphIndexes().size()` for both the vector length and `of`. Whenever a run has more indexes than positions, that selection's vectors are longer than the others and `of` is larger. Anything that walks a selection by position, or compares `count` against `of` through `all()`, could then see a different shape depending on which path produced it.

The cleanest fix is not to patch the hand-written loop with a `min`. I want one definition of a run's size. I'll give `everyGlyph` a `chosen` flag that defaults to true. It fills every run's vector with that value and accumulates `of` from the same `n` it already computes, then sets `count` to `of` when chosen and to 0 otherwise. The empty-reach branch then just returns `everyGlyph(runs, false)`. Existing callers keep today's behaviour through the default. I could have written a separate `noGlyph` helper, but that would duplicate the sizing again, and the duplication is exactly what went wrong.

Edge cases: with no runs, both flag values give `of == 0` and `count == 0`, so `all()` is true either way, as it already was for the all-true case. A run where `n` is zero pushes an empty vector, which keeps the outer vector aligned with `runs` in both modes. The order of assignment inside `everyGlyph` changes: `of` is accumulated and `count` is derived from it. For the true case the result is the same as before.

While here I'm fixing comments that drifted. `layOut` claims to lay text out as `QPainterPath::addText` does. What I can stand behind is that it matches how `QFontMetricsF` measures, tabs to their stops. The comment on `marked` in `glyphsBetween` says glyphs before it are chosen "for good". More precisely, they are marked as far as they will be. The header of `glyphsBetween` should say plainly that neighbours may stand out of their advance into a chosen glyph, and that each glyph looked at costs one step. `TextStep` gets a short summary of what it does with a record.

A test should pin down that `everyGlyph(runs, false)` yields the same per-run vector lengths and `of` as `everyGlyph(runs)`, with `count` zero and every entry false. Ideally it uses a run whose index and position lists differ in length. It should also check that a text whose box is placed entirely outside the clip yields that empty selection and no outline. The test file will need the text header for this. It probably also wants to confirm that the selection loops take their steps and return nullopt past the deadline.